The rule for the name a file goes by in its folder is written out by hand in three places. It is the last part of the path, or the whole path when the path has no separator. This file has a private FileName helper, the private-copy code tests for the separator itself, and destination checking calls LastPathPart twice and falls back when the result is empty. The copies can drift apart, and each new caller has to rediscover the fallback. I want one shared, documented way to get a file's name, with every current caller using it and behaving as it does today.

Here, FileName takes LastPathPart of the path and returns the whole path when that part is empty. LastPathPart answers empty both when the path has no separator and when it ends with one, so a trailing-separator path comes back whole. Stage, Commit, TellFiles and ImportZoneChart all use FileName to label the items they report. The destination check in the files code does the same thing inline. The private-copy constructor is slightly different: it returns the whole path only when there is no separator. For a path ending in a separator it would get an empty name, but a host database path probably never ends that way, so folding it in should be harmless. I still need to confirm that.

I will add NameOf next to LastPathPart in the files header, documented as LastPathPart or the whole path when there is no separator. It has to keep the same empty-means-whole fallback that FileName and the destination check use, so their labels don't change. Then I will delete FileName here and call Files_::NameOf at all four sites, and use it in PrivateCopy and CheckDestination too. I prefer this to exposing FileName from this file, because the files layer already owns LastPathPart and FolderOfPath, and the destination check lives there. After this, the includes in the private-copy file should be checked for anything that is no longer used.

Tests should pin down three cases: a bare name with no separator returns itself, "/shop/x.db" returns "x.db", and a path ending in a separator falls back to the whole path. A run that refuses a staged copy should still report the item under the bare file name. The chart import's detail should still carry the chart's file name.